The SoundFont player only knows one way to respond to a sound: Volume and Expression act as plain linear gains. Users want to be able to pick between that "Classic" behaviour and a "SoundFont 2.04" response in the editor. The choice has to reach the audio side and survive project save and reload. A changed choice should mark the host project as modified. Old projects must keep sounding "Classic".

Right now the controller holds parameters and file loads but no response. The processor's extra state is empty. Its render multiplies output level, Volume and Expression into one gain, so there is no place where a response could live. I want the controller header to hold the chosen response, starting as Classic. It gets a public response() getter and a chooseResponse for the editor, plus a private sendResponse that sends a "RESPONSE" message with an int32 "response" attribute. The processor is the owner of the state: it writes the value into its extra state. So the controller learns it in setComponentState and only sends a message when the value differs. This avoids a second source of truth in the controller's own state.

Edge cases. A state with no response field has to read as Classic. An unknown number must leave the current value alone. Only a choice made in the editor calls setDirty, because a restore is not a user edit. Hosts without IComponentHandler2 probably will not be told. Tests should pin down four things. A component state carrying "SoundFont 2.04" updates response() and sends the message. A plain state keeps Classic and sends nothing. Choosing the current value again is a no-op. The message bytes decode back to the same value on the processor.